Two table-driven tests, the one for SanitizeHtmlToShiftJis and the one for HtmlAsShiftJisText, each define their own local struct for a case. Both structs hold the same fields: a description, the input encoding, the input and the expected output. Anyone who changes the shape of a case has to make the same edit in two places, and the two copies could drift apart without anyone noticing. The test file should describe an encoded case once and have both tests share it. Every existing case and expectation should stay exactly as it is.

Each test in this file that runs a list of encoded inputs declares a struct inside its body. The struct holds a `const char* what` for SCOPED_TRACE, an `HtmlEncoding encoding`, and `std::string in, out`. The two declarations are field-for-field the same. The loops walk a const array of them, put the description in the trace, and compare the result of the function under test with `out`. This is the same cleanup I am doing in the sanitizer itself, where StartTag and EndTag each read a tag name and end on their own and will now share one tag reader. The tests have the same kind of duplication.

I'll lift the struct to file scope just before the first test that uses it. I'll name it `EncodedCase` rather than `Case`, because a plain `Case` at file scope is too generic and could collide with some other test's local `Case`. Both arrays and both range-for loops then refer to the shared type. Some tests probably need different fields, such as the DeepNesting one before these, and those keep their own local types. I don't want one catch-all case struct.

Nothing else changes. Aggregate initialisation of the brace lists works the same on a named file-scope struct, so every case, including the raw Shift-JIS byte strings and the private-use reference, keeps its input and expected output. The test pins down what it did before: each encoding comes out as Shift-JIS, and the text a reader sees stays the same. If these tests pass unchanged, that shows the tag-reading refactor elsewhere kept the output the same for these cases.